The synth ships example documents, but the window gives no way to open them. I want an examples entry in the File menu, next to the other ways of opening a document. Picking an example should open a copy as a new untitled document. The example file must never be overwritten, Save must ask for a name, and the example's description should carry over into whatever the user saves.

Form1 is composed of feature objects such as DocumentFeature, ExportFeature and RecordingFeature. Each one reaches the window only through its own private Window interface, and each is held as a pointer with an accessor. An examples feature fits that pattern. It needs a folder list and somewhere to route the open request, so Form1 privately inherits ExamplesFeature::Window. It implements openExampleCopy by forwarding to documents_->openCopy, keeps an examples_ pointer, and adds an examples() accessor. That keeps the examples feature from knowing about DocumentFeature or the session.

I could have opened an example with the ordinary open path, but that records the file as the document's path, so Save would write over the example. It would also add the example to Open Recent. Instead the session becomes untitled the way New does, with the read values, board and description. Its file changes become an undoable step that carries both path and description, so undo restores the earlier document's identity. A failed read is reported through the same failure message as Open. The menu goes before Open Recent, found by the "mnureopen" object name. Tests should check several things after opening an example: the path is empty, the title says untitled, the description is kept, the file is unchanged after Save, and undo brings back the previous path and description.